This header's layout does not match the project's formatting rules. The type-name macro packs its function body onto one line, and the `refuseElementType` error call wraps oddly. The file should follow the project's line width and style so that formatter checks pass and reviews show only real changes.

Right now `VELDRA_DECLARE_TYPE_NAME` defines the `elementTypeName<T>()` specialisation with its whole body, `return #T;`, on one line. Its continuation backslashes are aligned to that short width. In `refuseElementType`, the message argument is broken across lines, with the continuation indented relative to its `std::string` operand. That is the older narrow-column style. The other files in this pass wrap long `throwError` calls at a wider limit, so this header looks out of step.

This is a layout-only change. I will split the macro body so that `return #T;` sits on its own line and re-align every backslash to the new widest line. I will also move both arguments of `refuseElementType` onto one continuation line. The behaviour must stay exactly the same: the same specialisations are produced for `VELDRA_VECTOR_TYPES`, and the same "Method not available for type '<T>'" message is thrown. The main risk is a misplaced backslash, so a plain build plus the existing type-name and error-message tests should be enough to confirm nothing changed.